Starting Fotarik with a path whose name is not valid UTF-8 (for example, a folder named with a Latin-1 "ä") opens the wrong folder or none. The start folder should come from the argument's exact file-system bytes, so that any file name the system allows works as a start path.

Today parseCommandLine collects every argument that is not an option into a QStringList and joins them with blanks into CommandLine::startPath, a QString. By that point the arguments are already decoded text. Bytes that are not valid UTF-8 are lost in that decoding, and encoding the name back later cannot restore them. Suche then gets a QString and turns it back into bytes with QFile::encodeName.

The fix is to stop carrying the start path through QString at all. main builds it from argv as a QByteArray, and Suche gets a byte-based constructor. applyCommandLine then works on bytes throughout: it strips quotes, prefixes relative paths with the current directory, and follows symbolic links with lstat/realpath instead of QFileInfo. That leaves parseCommandLine with a single job, choosing the mode, so startPath and the rest list go away and the returns no longer fill in a second field. The option checks stay exactly as they are. A test should build a folder with a non-UTF-8 byte and a blank in its name, start the window on a file inside it, and check that both lists report exactly those bytes.